When a user switches between normal mode and Group mode from the side panels, this console model gives no confirmation. The user should be asked first, and told that the front will switch modes too. That way a mode change that also affects the front never happens unannounced.

Today this model's build() fills in the group description: the first mic and effect presets and the button tops, and then sets the save mode. It has no text to ask the user before a mode switch from the side panels. Other files add a question for each direction to GroupDescription, so the model must supply both strings. Otherwise the confirmation would show up blank, or probably be skipped. I keep the wording in the model description, next to the other group data, and not hard-coded in the dialog. That is how the window design already keeps exitQuestion and the new warning and reset messages as data. I copy the wording exactly, odd spacing and grammar included, because it may be matched by text elsewhere.

Next I need to check whether other model descriptions that have groups also need these strings, since an empty QString default is the fallback. The code that shows the confirmation also needs a look, to see how it handles an empty question. A test should pin down that this model's toNormalQuestion and toGroupQuestion match the exact strings. It should also check that each direction of the switch shows its own question.